The dashboard's read, write and write-epc requests accept an access password shorter than a full tag access password, for example two or four hex digits. That value is passed on to the reader as-is, so a typo fails later and less clearly. The password should be either exactly 8 hex digits or left out. Anything else should be rejected up front with a clear "password must be 8 hex digits" error.

Right now `Dashboard::requestLine` builds the read, write and write-epc lines by calling `hexField(j, "password", 4, false)` in three places. That only enforces an upper bound of 4 bytes, with no required length, so any shorter hex string gets through. `hexField` returns "-" when nothing usable is supplied, which is what the request lines already carry for "no password". The comment I'm adding says "none (all zeros)". I still need to check whether `hexField` actually turns an all-zero value into "-" or returns it as eight zeros. Either way the result is accepted, because it is either "-" or 8 digits long. Passing a minimum byte count like the `epc` and `data` fields do isn't enough: it would require 4 bytes but would also fight the optional, absent case. An explicit check after the call is clearer.

I'll put the check in a small helper, `passwordField`, and use it at all three sites so the rule can't drift between operations. It throws `std::invalid_argument`, the same exception the other field validators throw, so the existing error path should report it. Tests should pin down that 8 digits pass, that an absent or null password yields "-", and that 2- or 6-digit passwords fail with the new message for each of the three operations.